When the game runs as root, for example under sudo, every save of the scores or the puzzle library replaces the player's file with a root-owned one, and the player's next ordinary run can no longer write it. A symbolic link is also followed wherever it points, even in a shared folder, and a plain file the run cannot read may still be written over. Saved files should keep their owner and group, links the link policy refuses should be neither read nor written, and unreadable files should be left alone.

Today replaceFileAtomically resolves path with finalTarget, which follows any chain of links for up to 40 hops, relative targets counted from the link's own directory. It then stats the target, refuses only a directory, and keeps its permission bits. The owner is never carried over, so the temporary file that is renamed into place belongs to whoever ran the program. readWholeFile and readFileIfPresent follow links just as freely. That is how a root run ends up leaving root-owned files in the player's folder.

I resolve links through the shared rule in library/LinkPolicy.h instead of keeping a private walker, so reading and writing refuse the same links. A refused link is reported and the write returns false, and a read gives ReadOutcome::Failed. The target is checked with lstat and must be a regular file. Before the rename, fchown gives the temporary file the old file's owner and group. A new file made by root takes its folder's owner and group. If the full chown is not allowed, I try the group alone, and if that also fails I keep the file as made, because the content matters more than who owns it. Doing this on the open descriptor before the rename means the file never appears in place with the wrong owner.

The header gains presentButUnreadable, so callers such as the puzzle unscrambler can decline to write over a file they cannot read, while a missing file does not count. The leftover-temporary helpers probably move to library/Leftovers.h, which lets the vector include go; their callers' includes still need a look. Tests should pin down that a root replacement keeps the original uid and gid, that a refused link makes both read and write fail without touching the target, and that presentButUnreadable is true for a refused link but false for a missing file.